Renaming a file to change only its letter case fails on some volumes that ignore case, especially ones reached through FUSE. There, "a.mov" and "A.mov" can report different inode numbers even though they are one file, so the existing check sees a collision. A case-only rename should succeed whenever the folder's entries show that the new spelling can only reach the moving file. A real second entry must still be refused, and no file may ever be lost.

Today the collision checks trust inode numbers. In takenWith, an exact entry of the target name in the listing means taken. If the listing cannot hold the name even when folded, the name is free. Otherwise the target is lstat'ed and compared by device and inode with the moving file, and a mismatch counts as taken. The inode helper is sameObject, and the move path probably leans on the same comparison, though I still need to check that. On a case-insensitive FUSE volume each spelling may get its own number, so the file's own entry looks like another file and the rename is blocked.

Inode numbers cannot settle this. The folder's entries can: if the folder holds an entry of exactly the old name and none of exactly the new one, a lookup of the new spelling can only find the file itself. I'll make this one shared predicate, fed by a callback that answers "holds exactly this name". takenInFolder can then answer from its listing, and a batch of moves can reuse one listing through a move overload instead of rereading the folder each time. Where there is no listing, the folder is read once and only when asked. A folder that can't be read is treated as holding every name, so nothing is mistaken for the moving item. sameObject becomes sameNumbers, with a broader sameItem built on top of it.

Edge cases: the names must be a case-only change in the same folder, and they must match in both lower and upper case. The Kelvin sign lowers to "k" but upper case keeps the two apart, so a volume's table may treat them as distinct names. The same name, a different folder, or a missing own entry all give false. A test should pin down each of these cases against a fake entry set, including a non-ASCII case.